Several dialogs, this "Declaraciones Enviadas" opening form among them, set their own window flags by hand, all with the same Qt::Dialog, CustomizeWindowHint and WindowTitleHint mix. The dialogs should get their fixed dialog look from one shared definition. Then they behave alike, and any later change to dialog chrome is made in a single place.

Today FrmContAbrirEnv calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. FrmContAbrir, FrmTipPrnR, FrmImportarTexto, frmImpxPag and FrmConsist repeat the same mix. Each of them encodes what a fixed-border dialog title bar means, so any change to that look has to be made in every form. I want a small platform helper, window_style.h, with a WindowStyle description, a fixedDialog() preset and setWindowStyle() to apply it. Forms then state what they want, not which flags produce it. FrmConsist wants a resizable border, so it builds a WindowStyle and clears fixedBorder instead of using the preset.

For this form the swap is one line plus the include. I need to check that fixedDialog() yields flags equal to the current ones, or at least not worse ones: title bar, no minimize or maximize buttons, dialog type. Otherwise the form's chrome changes quietly. A test should pin down the flags that setWindowStyle produces for fixedDialog() and for a style with fixedBorder set to false. It should also confirm that FrmContAbrirEnv still gets its title bar.